The command-line front end passes clone data file results around as plain strings such as "OK" or "FORMAT_ERROR". Clone exchange results travel as bare ints like 0, 1 or 77. A misspelt word, or a stray number returned where a result is expected, compiles without complaint and quietly breaks the exit status or the message. The CLI commands (check, info, read, write and file opening) should work with the typed results the clone layers now provide. Printed words and exit codes must stay exactly as users see them today.

Right now OpenFile and CmdCheck compare the string from CliDocument::Open against "OK" and print or prefix that same string. CmdInfo and CmdWrite return the int from CloneInformation and CloneWrite directly as the exit status. CmdRead checks for a nonzero int and returns it. CmdWrite also returns a literal 1 when the maker-reserve caution is declined. The file layer is moving to an enum, FileResult, with ResultWord giving its text. Clone results are becoming the enum class CloneResult, with ResultCode returning its documented number. CliDocument now returns these types, so the string comparisons and int returns here will no longer compile. That is the point of the change: the compiler catches the spots that took a result from CliDocument as a word or a number.

In this file, comparisons become checks against FileResult::Ok and CloneResult::Ok. Anything shown to the user goes through ResultWord, so the printed line and the "path: WORD" error keep their text. Anything returned as an exit status goes through ResultCode. I keep the conversions at this boundary and don't add implicit conversions on the enums, because that would undo the type separation. The declined caution in CmdWrite becomes ResultCode(CloneResult::Cancelled) rather than a bare 1. The enum documents Cancelled as also covering "declined", and its value is 1, so the exit code does not change. When the document has no clone commands, RunClone now yields Failed, which is still 77.

ResultWord returns a string_view, so I wrap it in std::string before concatenating or calling c_str(). Tests should confirm that check still prints exactly "OK" or "FORMAT_ERROR" with exit codes status::Ok and status::FileRejected. They should also confirm that a declined caution on write exits 1, that a missing port or failed exchange exits 77, and that an empty file is reported as FORMAT_ERROR.